Closing a plugin dialog from one of its own buttons is unsafe today. The dialog gets torn down while the click that asked for the close is still being handled. The dialog should still close when asked, but only once that click has finished, on the UI thread.

The editor already posts messages to itself: the EditorMessage enum has MessagePushUndoState, and uiMessage reacts by calling pushUndoState. When a dialog's button handler wants the dialog gone, deleting it directly destroys the object whose code is still on the stack. I want the same deferral trick used for undo: record the dialog in a member, openDialog, and post a new MessageCloseDialog code. uiMessage then takes the pointer, clears the member, and deletes the dialog. This happens on the UI thread, outside the click. Until then the root control keeps ownership. I clear the member before deleting, so a second close message, or a null member, is simply ignored.

I prefer this over hiding the dialog or adding a separate deferred-delete queue, because the message path already exists. I add a forward declaration of gui::Dialog in the header, and the source file probably needs the full Dialog header for the delete. Whoever posts the close message still needs checking, including whether the root control lets go of the child properly. A test should check three things: a close request does not delete the dialog until the message arrives, the message then deletes it exactly once, and a repeated message does nothing.